A question's kind is an arbitrary number today, and the switches that describe or name a question only handle unexpected values through a default branch. That hides any known kind a switch forgets. The wanted outcome is that unknown kind numbers are still reported as "вид N", and that a forgotten kind can no longer be missed silently.

In the Described helper, the switch on q.Kind covers Choice and the other kinds, then falls back to a default that returns "вид " plus the number. Because that default catches everything, adding a new QuestionKind would not warn anywhere and would quietly print as a bare number. q.Kind is now a number-like value that can say whether it holds a known kind. So I take the known kind first. If there is none, I return "вид " plus q.Kind.Number() before the switch. Then I switch over the known enum with no default, so the compiler can flag any kind left out, and I end with NoSuchKind() after the switch. That call probably must not return, or the function would fall off its end without a value.

The KindName function in the UI should get the same treatment, so both describers stay consistent. A test should check that an out-of-range kind number still produces "вид N" and that each known kind still produces its own description.